The end-to-end chat test that types many lines in a row from one player is unreliable. It sends every line as fast as it can type, but the lobby server only relays a limited number of chat lines per second from a player and silently drops the rest. So lines go missing, and the final line the test waits for may never arrive. The test should send its lines at a pace the server accepts, and confirm that each line is relayed before it moves on.

Today TypeManyLines records the typist's log position once, before the loop. It then types all iLines lines back to back, each followed by Return, and only afterwards waits for a single incoming ChatMessage whose text matches strLast. That wait never checks whether the earlier lines arrived. It also depends on the server passing along a burst that it throttles. If the server drops some lines, the later check on the widget for the last line can see gaps, and if strLast itself is dropped, the wait just times out.

I'll move the log mark and the wait inside the loop. Each iteration takes uFrom from LogCount just before typing, so the wait for that line's relay only looks at records that come after it. The wait matches both the ChatMessage type and the exact text of the current line, which keeps an earlier line from satisfying a later wait. Waiting for the relay alone doesn't guarantee the next line is within the rate, because the server's window is per second. So I'll also sleep for a fixed pace after each line. The comment says four lines a second, so a 300 ms gap keeps us under that. The sleep needs <thread> and <chrono>.

The cost is that the test runs longer, roughly iLines times 300 ms plus the relay waits. That is acceptable for an end-to-end test. The wait descriptions now name each line, so a timeout points at the line that went missing. The later widget check for the last line stays as it is.